Platform helpers that can fail report errors in different ways. flushToDisk and replaceWith return an optional string, while the file lock and file reading take an error out-parameter and return a bool. Failure reporting should follow one convention across the platform layer and file helpers, so callers handle and pass on causes the same way everywhere.

In this header, flushToDisk and replaceWith each return std::optional<std::string>, holding the cause on failure and nullopt on success. Elsewhere the conventions differ. FileLock::acquire returns bool and fills a std::string& error. readFile returns bool with an optional std::string* error. I want one name for "maybe a cause", and I am taking Fault from ../fault.h. The implementations already return std::nullopt or a string, so Fault is probably an alias for that same optional and the bodies stay unchanged. I would check that in fault.h. Making it a new type instead would force every caller to be rewritten.

Here I only change the two declarations and their comments. "Returns the cause on failure" becomes implied by the type. I keep the note that source is left in place when replaceWith fails. The POSIX and Windows definitions, writeFile, readFile and FileLock::acquire move to Fault together, and every caller of the old out-parameter signatures needs updating. Tests should confirm that a failing replace or flush still carries the same message text and that success still yields an empty result.